The job layer is too tightly coupled to the codec's chunk transport. It sets the transport's buffer pointers, cursors, length and refill/flush function pointers by hand. Its hooks cast the transport back to the job's state, and it clears the codec's cursors after each read and write. A failure has to be recorded twice, once in the job's error and once in the codec's failure flag. Any change to the codec's internals therefore breaks the jobs. I want jobs to give the codec their input and output through a narrow boundary, with failure reported once, and with compression, expansion, pipes and errors behaving as before.

Today `ProcState` inherits `ChunkIO`. `Reset` saves the progress sink, request index and stop/cancel pointers, default-assigns the whole object, puts them back, sets `pbuff1`/`pbuff2` and installs `RefillHook` and `FlushHook`. Those hooks `static_cast` a `ChunkIO&` back to `ProcState&`. `ReadSrc` writes the transport's `srclen` from `srccur` when a pipe ends and zeroes `ibuff1`. `WriteDst` reads `ibuff2` and `pbuff2`, adds to `dstlen` when compressing, and zeroes `ibuff2`. `Fail` records into `nError` and also sets `bFailed` so the codec notices. The filter trials do the same kind of wiring by hand on their own `ChunkIO`.

The problem is that the job owns the transport's bookkeeping. The cast is only right because every `ChunkIO` handed to these hooks happens to be a `ProcState`. The two failure records can drift apart. The codec cannot rearrange its cursors without touching the job code.

I'll make `ProcState` a `zdx::Source` and `zdx::Sink` over its two chunk buffers, set up by a constructor instead of `Reset`, with `pbuff1`/`pbuff2` as const pointers. `Refill` calls `ReadSrc` and `Flush` calls `WriteDst`, and both return `!Failed()`. The codec then learns of a failure from the return value. `Fail` no longer needs to set `bFailed`, and `Failed()` simply tests `nError`. A virtual call once per chunk costs nothing worth measuring. Keeping the function-pointer hooks would keep the downcast, and type-erased callables would add allocation for no gain. Since `Flush` receives the bytes and their count, `WriteDst` takes `p` and `n` and stops touching cursors. The compressed byte count moves into the job's own `nWritten`. A pipe's end-of-stream length goes through `SetLength(taken() + got)`. That holds only if `taken()` counts exactly the bytes before the current chunk, as `srccur` did, which the comment already assumes. Dropping `Reset` means whoever builds the state must now carry over the stop/cancel pointers, `preqstat` and `reqindex`. That call site probably needs a look. The stream-ready path needs its own `nReady` instead of `ibuff2`. Analysis must stop zeroing `ibuff1` and read trial sizes from `total()`.

On edge cases, `WriteDst` with `n == 0` still returns early. A stop request during a write still fails the job. After a failure the `fwrite` is skipped, and expanding still inverse-filters before that check. A short read on a sized file, or a read error, still fails with `errno` only when `ferror` is set. A flush that fails must not leave the codec believing the bytes were consumed, so I'll check how the sink treats a false return.

Tests should round-trip files and pipes. For pipes, cover one that ends mid-chunk and one that ends exactly on a chunk boundary, and check that the learned length is exact. A full output device must report its write error with the right errno. A cancellation mid-job must stop cleanly. `nWritten` must equal the container size, and the trials must still choose the same mode as before.